The keyboard test where a profile is loaded from the panel's menu has its own copy of the "wait for the page to open, then drive it" polling. Every other page test uses the shared helper for this. The helper only finds the active modal widget, and this profiles panel has to be found as a child of the main window, so it cannot be used here. I want this test to go through the same shared helper, so the wait-and-clean-up behaviour lives in one place. In particular, a failing check in this test should never leave the window blocked.

Today the test builds a shared std::function that calls itself again every 10 ms until window.findChild<CConfigureDlg*>() returns a visible panel. It then clears itself to break the self-reference, sets `ran`, drives the panel, and closes the panel with Space. At the end it rejects the panel if it is still visible. The catch is that the lambda uses ASSERT_TRUE and ASSERT_EQ. A failed assert returns early, so the final reject never runs and the panel can stay open, blocking the window. The shared whenOpen helper already rejects any page still open after its callback, and it already owns the polling. Its only limitation is that it looks up the page through QApplication::activeModalWidget(), and this test locates the panel through findChild instead.

I could add a second helper that searches by child, but that would copy the poll loop a second time. Instead I'll give whenOpen an optional lookup callable that returns a QWidget*, with activeModalWidget as the default. Existing callers keep their behaviour without edits. The result still goes through qobject_cast<Page*>, so a lookup that returns the wrong widget type or nullptr just keeps polling. In the test I'll pass a lambda that captures `window` by reference. That is fine because `window` outlives the poll, which runs inside the event loop started by key(&window, Qt::Key_Space) in the same scope. The callback body changes from pointer to reference style (panel.list(), &panel). The manual reject goes away because the helper now handles it.

The test's assertions stay the same. `ran` must be true afterwards, which proves the panel was actually found through the new lookup. Brightness must match after Load, focus must land on "Close" after Shift+Tab, and the live image must equal the loaded one. I also want to check that the other whenOpen callers still pass unchanged under the default lookup.